tavrel can only show the power state by appending it to the foreground window's title. People who run a status bar want the same text fed into the bar instead. They want a mode that writes it to standard output, one line each time it changes, and optionally as JSON with text, tooltip, class and percentage fields so bars can style it. This mode must not touch any window or the display, must be able to run alongside a normal tavrel, and must end cleanly on SIGTERM or when the reader closes. The help text in Japanese and English should describe it.

The usage strings today, kTavrelUsageOriginal and kTavrelUsageEnglish, list two synopsis forms. One is the normal invocation with an optional script and interval. The other is the --stop, --help and --version form. The option table covers only those three flags, padded to one column. Once the program gains a stdout output mode for status bars, the help has to say so in both languages. Otherwise users will never learn the --print and --print=json spellings, and those are names they have to type.

I'll add a third synopsis line showing that --print or --print=json takes the same optional script and interval as the plain form. I'll also add two option entries. The plain one says what matters to a bar user: text goes to standard output instead of a title, with one line per change. It touches neither windows nor the display, runs beside a running copy, and ends on SIGTERM or when the reader goes away. The json entry names the fields: text, tooltip, class and percentage. The --print=json label is wider than the old column, so I'll realign every option, including the existing three, to keep the table tidy. I'll wrap the long description across continuation lines indented to that column. The English text keeps the existing "the copy running on this display" wording. The "%s" for the exclusion list path stays where it is, since the leading comment depends on the format argument order.

Other pieces still need a look. The argument parsing needs to accept both spellings followed by the script and interval. The output loop needs to stop on SIGTERM and on a write failure or broken pipe. The JSON field names must match exactly what the help promises. A test should check that the usage strings still contain exactly one %s, so formatting doesn't break. Tests should also confirm that --print emits a line only when the text changes and that --print=json emits objects with those four keys.